Starting a run is slowed because opening the previous run's field file empty can take milliseconds while the file system frees its blocks. Start should stay quick. A later run must still replace the old field file whole: a shorter run must leave no tail of it, and a failed run must leave it empty.

Today openAndStart opens the field file with "wb". That truncates it synchronously before the worker starts. RunData only holds fieldFileStream, and the field run at EN takes it straight out of rd. The truncation cost lands on the caller of start. I want Start to open the file with "ab", so the open still fails where "wb" would. A helper thread, via std::async, then resizes the file to 0 while the run reads its first commands. RunData needs a std::future<bool> next to the stream to hold that result. Nothing writes to the file before the field run, so apart from a failed start, the sync point is where the stream is handed over. That also covers the failure and exception paths that close it.

I want one function, takeEmptiedFieldFile. It waits on the future. If the emptying failed, threw, or no thread could be spawned, it closes the file and reopens it with "wb" at fieldFilePath. runCalculation's end path and the worker's catch use it too. If startWorker fails, Start must wait on the future before the guards drop.

A test should run a longer run, then a shorter one in the same project, and check that the file size matches the shorter point count exactly. Then a failed run should leave size 0. It should cover both the normal path and a test switch that forces the emptying to fail.